When another thread calls TerminateProcess during an operation, the child is killed, but the capture loop keeps polling and sleeping until its full silence window has passed. Termination should end the capture at once so the operation fails promptly. Output polling should also stop stalling a talkative child with fixed sleeps.

Today TerminateProcess takes m_processLock and, when a pid is recorded, calls child_process::Terminate. The capture loop in Run does not notice this. It keeps peeking the pipe. Each empty peek sleeps for pollMs and counts one empty poll, so unless a peek fails, the loop only ends after the emptyPolls budget from m_iPipeSpyUponTimes is spent. A kill therefore shows up late, and the loop cannot tell a kill from ordinary silence. The fixed sleep also means output that arrives during the sleep waits until the sleep finishes.

My plan is a std::atomic<bool> m_bTerminated. TerminateProcess sets it under the lock, only when a child is actually running. RecordProcess clears it, so a kill from one run does not carry over to the next. The polling loop tests the flag in its condition. I check the flag rather than waiting for pipe errors, because how the pipe behaves after a kill may not be reliable. I am not sure of that yet, and still need to confirm that the code after the loop treats a terminated capture as a failure, as the header comment now promises.

In place of the sleep I use child.WaitForOutput(pollMs). It counts an empty poll only when the full interval passes with no output, so silence is measured as before while a talkative child is never held back. Because of this I can drop the chrono and thread includes. Tests should cover three things: termination during a long silence window returns false quickly, a later run on the same runner is not affected, and output that arrives mid-interval is read without waiting out the interval.